Screen readers announce the icon in our message boxes (error, question, warning, information) as an unnamed picture. A user who cannot see the box gets no hint of what kind of message it is, even though sighted users see it at once. The icon should be read by what it means ("Error", "Question", "Warning", "Information"), in the user's language, wherever a message box appears.

Right now ShowMessageBox builds a QMessageBox with the icon from MessageIcon(style), the title, the text and the buttons. It then sets the box's accessible name to the window title. Qt draws the icon as a QLabel holding only a pixmap and gives it no name, so assistive technology reads it as a bare graphic. The box knows its QMessageBox::Icon, so I can map that value to a translated word in the "platform" context. Any other value, such as NoIcon, maps to an empty string. I'll declare the mapping after MessageAnswer in the header so it sits with the other message helpers.

To reach the label I look it up as a child by Qt's object name "qt_msgboxex_icon_label". That name belongs to Qt, not to us, so I guard the lookup with a null check and the box still works if the name ever changes. The test should open a box for each of the four styles, find the child label that has a pixmap, and read its accessible name before pressing Escape, then check that it is the expected word.